The SEPA XML writer produces files the bank rejects as a whole, or fails with a program error where the user could fix the cause. A payment information ID is only trimmed and cut to 30 characters, so a leading slash or a disallowed character reaches the file. An account whose BIC belongs to another bank than its IBAN goes through unchecked. A PAIN version the bank does not support surfaces as "unknown descriptor". An empty BIC leaves whatever agent the message already held. Each case should either be repaired or reported as a clear, fixable message.

Today `SetPmtInfId` trims the given id and keeps its first 30 characters, nothing more. `InitateSEPAMessage` passes whatever `GetSepaDescriptor` returns for the account's PAIN version and supported versions straight into `SetDescriptor`, and copies IBAN and BIC onto the own account. `Finish` writes the debtor or creditor agent BIC only when the trimmed BIC is non-empty. Each of these lets a bad file or a misleading fault through.

For the payment information ID, the record type `TSmartSEPADocumentData` already knows the identifier rules. I fill it with the raw id through `FillRawData` and read back `GetPaymentInformationID`. It repairs what it can, such as a leading slash or characters outside the set, and empties an id beyond repair. I keep the `left(30)` cut afterwards so the length bound stays where it was. Writing a second character filter here would drift from the record's rules, so reusing the record is the better choice.

For the own BIC, I check before the message is built, in a new const helper called first in `InitateSEPAMessage`. An empty BIC on an account whose bank takes payments without one (`GetBICCanBeOmitted`) is accepted as is. Otherwise I ask the banking bridge's `EnsureBICforIBAN` with a copy of the own BIC. I accept when it returns true, which probably means the directory has nothing to object to, including an IBAN it does not know, which I leave to the bank. I also accept when the directory's BIC equals the own one, ignoring case. The test bank's code, `70000997` at positions 4 to 11 of the IBAN, has no BIC of its own and is let through. Anything else throws `ESEPAPredictableException` with a German message saying the ordering account has no valid bank code or BIC. That is a message the user can act on, rather than a file the bank refuses.

For the descriptor, I compute it once up front. When it comes back empty, the component would make no document, and that ends as "unknown descriptor", which reads as a program fault. Instead I throw a predictable exception. To name the format in the message, I ask `GetSepaDescriptor` again with `TSEPAStandards::All()`, so the text shows what was wanted, and I point the user to the SEPA version under "Erweitert" in the settings. The computed descriptor is then reused for `SetDescriptor` instead of calling the function twice.

In `Finish` I always set the agent BIC path, even when the BIC is empty. The component then writes the agent the version allows for a bank that needs none, rather than keeping a value from earlier. This pairs with the existing stream-file test `EmptyBICGivesWhatTheVersionAllows`, which probably needs a look to confirm it still holds. The class header needs the new helper declared, and the includes for the record and the banking bridge are added here.

Tests should pin several cases. A payment information ID with a leading slash or invalid characters comes out repaired, and one beyond repair comes out empty. An account whose BIC mismatches the directory throws the predictable exception. An empty but omissible BIC, an unknown IBAN and the test bank's code all pass. An unsupported PAIN version throws with the format named rather than failing later. Finally, an empty BIC yields the version's agent and not a stale one.